The COM port scan only ever reads "/dev", so the way ports are found and ordered (ttyUSB, then ttyACM, then ttyS, numbered, capped at the port limit) can't be exercised against a prepared directory. Make the scan usable on any directory, so tests can check the ordering and the cap. Leave the environment-variable override and the normal "/dev" behaviour unchanged.

Right now ComPortPaths first checks the environment variable kComPortsEnv and returns the parsed list when it is set and non-empty. Otherwise it walks the prefixes ttyUSB, ttyACM and ttyS, calling ScanGroup for each, and trims the result to kMaxComPort. ScanGroup iterates std::filesystem::directory_iterator over a hard-coded "/dev". It keeps only names that start with the prefix and have something after it, and sorts by the number in the suffix. The only way to feed it other names is the environment override, and that bypasses scanning entirely. So prefix matching, numeric ordering, group order and the cap can't be tested.

I'll give ScanGroup a directory parameter. The scanning loop and the cap move into a new exported ScanComPorts(devDir). ComPortPaths keeps the environment check and then calls ScanComPorts("/dev"), so production behaviour stays as it is. Faking the filesystem isn't worth it, because a temp directory with empty files named like devices works. A directory that can't be opened already yields nothing, because the error_code overload is used. The header needs the new declaration. A test should create ttyS1, ttyUSB10, ttyUSB2, ttyACM0, a bare "ttyUSB" and an unrelated name, then check the order USB2, USB10, ACM0, S1. It should also check that more entries than kMaxComPort get truncated.